Keyboard translation on Windows takes its target layout as a raw Windows layout identifier string such as "00000422". That couples callers to Windows-specific hex codes and lets a mistyped or unknown identifier pass through unnoticed. The translation should take a known layout, for example Ukrainian, and the Windows desktop tests should keep passing against it.

Today ProgramKeyboard::translateKey receives the layout as a QString: the scan-code test forwards its data-driven identifier straight through, and the Caps Lock test passes QStringLiteral("00000422") for Ukrainian. Now that translation is to take a KeyboardLayout value, both call sites must change. The Caps Lock test can name KeyboardLayout::Ukrainian directly. The scan-code test's data rows still hold identifier strings, and converting every row would be noisy. So I'll map each one through layoutFromIdentifier, which returns std::optional<KeyboardLayout>, and QVERIFY that it is present before dereferencing it.

That check covers the edge case I care about. A row whose identifier no longer maps to a known layout should fail loudly instead of translating against some default. The test should pin down that each row's identifier resolves, and that the translation under the resolved layout still gives the expected character, including the Caps Lock case giving "ж" or "Ж". Other callers of translateKey probably need the same conversion, and I still need to check them.